When cropping a source image to a TIFF, a failure thrown partway through encoding the page currently leaks what the fax encoder holds. The typical case is running out of memory while allocating the blank margin line, decoding the window, or encoding a line. The encoder's buffers are never freed, and the open output file descriptor is never closed. In a long-running process, repeated crop attempts under memory pressure then accumulate leaked memory and file handles. The wanted behaviour is that the exception still reaches the caller, but the encoder's resources and the output file are released first.

Right now funcCropImageFileToTIFF sets up the encoder context and opens the output file (ctx.fileHandle). It then builds a zeroed `blank` vector and feeds 8m blank lines through funcFaxEncodeLine. Next it runs DecodeWindow, whose callback copies each kept row into `line` and whites out the columns past rectWidth. After another 8m blank lines it calls funcFaxEncodeClose and then closes the file handle. The earlier failure path, which returns 2, already closes the handle by hand. But the whole encode section can throw: the `blank` allocation, whatever DecodeWindow allocates, and probably the encoder's own growth. If it does, nothing releases the encoder's buffers and `::close` is never reached.

I want to wrap everything from the `blank` allocation through funcFaxEncodeClose in a try block. The catch-all handler calls codec::funcFaxEncodeFreeBuffers(&ctx), closes fileHandle if it is non-negative, and rethrows. Because of that, `decoded` and `closed` have to be declared and zeroed before the try so the status check afterwards can still see them. I considered an RAII guard around ctx instead. That would mean deciding whether the guard should also run after a successful close, and funcFaxEncodeClose presumably already frees the buffers on success, so a guard could free them twice. A catch that acts only on the exceptional path keeps the normal path exactly as it is: close the handle, then return 4 if decoded or closed is non-zero. Rethrowing keeps the caller's view of the failure unchanged. I'm not converting it into a return code, because callers may rely on the exception.

One edge case matters. The exception could be raised from inside funcFaxEncodeClose itself, after it has already released some buffers. So funcFaxEncodeFreeBuffers must tolerate being called on buffers that are partly or fully freed. I still need to check that in the codec, and also check that funcFaxEncodeFreeBuffers exists and is exposed with that signature. The fileHandle check mirrors the existing cleanup, so a handle that was never opened isn't closed. I'm leaving the partially written output file on disk as it is, since the normal failure path returning 4 doesn't remove it either.

A test should force an allocation failure during encoding, for example by throwing std::bad_alloc from the DecodeWindow callback path or through an allocation hook. It should then assert three things: the exception still reaches the caller, the number of open file descriptors is unchanged, and a leak checker reports no leaked encoder buffers. It should also confirm that a normal crop still returns 0 and writes the same page as before.